Change listeners registered on the simulated card live forever. The card keeps every callback in a plain vector and calls them all on each change, but services like the web hub, OSC and MIDI services, state keeper and audio engine capture `this`. If one of them is destroyed before the card, the next change calls into freed memory. Registration should last only while its owner wants it. Dropping an owner should stop its calls. A listener should be able to drop itself or another listener while being called. And a registration that outlives the card must stay harmless.

Today `SimCard::AddChangeListener` appends a `std::function` to a vector `changed_`, and `Changed()` runs a range loop over it. Nothing ever removes an entry. So every owner that registers a lambda capturing `this` leaves a dangling callback once it goes away. Letting a listener touch the list during the loop would also invalidate the vector iteration.

I'll make `AddChangeListener` return a move-only, `[[nodiscard]]` handle whose destruction unregisters the callback. The card keeps its listeners in a map keyed by an increasing id, held through a `shared_ptr`. The handle holds only a `weak_ptr` to that map plus its id, so a handle that outlives the card simply finds the map expired and does nothing.

I considered giving the card a plain remove-by-id call. I rejected it because every owner would have to remember to call it, and nothing would stop a call after the card is gone. Storing each callback as a `shared_ptr<function>` lets `Changed()` hold a copy of the one it is calling while that listener resets its own handle. For iteration I step by id with `upper_bound` rather than keep an iterator, so erasing the current or a later entry mid-call, or adding a new one, stays well defined. Move construction and assignment must clear the source's `weak_ptr` so two handles never erase the same id.

Each owner (WebHub, OscService, MidiService, StateKeeper, CardEngine) has to store the handle in a `listening_` member. I'll declare it last so it is destroyed first, before the members the callback reaches. The existing test now has to keep its handles.

New tests should cover three cases. A listener destroyed before the card is no longer called, while others still are. A listener that resets itself and another during a call fires once and the other never fires. A handle that outlives the card reports false afterwards and resets without trouble.